Building a reply envelope today always takes ownership of the value text. A caller that only has a view or a string it must keep has to copy the whole value first, and a freshly copied buffer has no spare room for the prefix. Such callers need an envelope without that extra work, while the large moved replies stay as cheap as now.

Right now `reply_envelope` takes `value_json` by value and splices the `{"ok":true,"value":` or `{"ok":false,"error":` prefix in front with `insert(0, ...)`, then appends `}`. That is good for `MessageReply`, which moves a large value in that the writers sized with spare capacity. For a caller holding a const string or a view, it forces a full copy into a buffer with no slack, and then the insert probably reallocates and shifts everything again. I'll keep both behaviours under separate names rather than adding an overload on the same name, since overloading `std::string` against `std::string_view` would make calls with literals ambiguous.

`reply_envelope` will take a `std::string_view`, reserve the size plus 24 (enough for the longer prefix and the brace) and append the pieces. `into_reply_envelope` keeps the in-place build. `resolve` and `reject` in `MessageReply` switch to `into_reply_envelope` so their moved buffers keep avoiding a copy, and the header comment moves with it. Any other callers still need a look. A test should check that both functions produce byte-identical text for ok and error, including an empty value.